The main window only updates the current file, pictures, description and catalogue panel when a row is clicked, or when the search or type-ahead explicitly re-runs the click. Moving the row with the arrow keys, sorting or reloading leaves the window showing a stale row, so the next launch can use the wrong file. The window should always follow the current row, whatever moved it. A launch under way should keep the file it started with. While it runs, the user should not be able to start another launch by menu or by dropping a file.

Today the window is kept in step with the grid by calling gridClick() by hand. applySearch() calls it after moving the current row to the first shown row when the current one got hidden. typeAhead() calls it after setRow(). runFileDirectly() calls it after PrepareFilesForEmu(), when the grid has any rows, to make the selected row the current file again. Anything else that changes the current row goes through no gridClick(): the arrow keys, a sort, a reload. So the pictures, description and panel stay on the old row, and the f.sFullFilename family stays on the old file. The existing test even records that the keyboard moving the row disables Update on the panel.

I want one mechanism rather than more scattered calls. The grid already emits currentCellChanged, modelReset, layoutChanged and dataChanged. So followCurrentRow() hangs off those and runs the click's work only when the shown row, its file or its description actually differ from what was last shown. With that in place, the explicit gridClick() calls in applySearch() and typeAhead() become redundant. setRow() probably emits currentCellChanged, which needs confirming, and a second call would just redo the work. typeAhead() still scrolls the view to the new cell itself.

A real click on a row that is already current must still re-show it, as before. But a click whose press just moved the row must not run the work twice. So the eventFilter() clears shownSincePress_ on a mouse press on the grid's viewport, and the clicked handler can tell whether the window already followed since that press.

Following every row change clashes with launches. A launch, possibly waiting for an emulator, reads the current file's variables. If browsing rewrites them mid-launch, the launch changes files under it. So while launchUnderWay() is true, the grid handling keeps the launch's file variables and restores them afterwards. runFileDirectly() no longer calls gridClick() on its own. Restoring the selected row's file belongs at the launch's end, where the window shows the current row again. mnuRunFile_Click(), runFileDirectly(), dragEnterEvent() and dropEvent() all refuse while a launch is under way. A drag should not even be accepted, so the cursor tells the user. Closing during a launch needs its own handling in closeEvent(), outside these functions.

Tests should pin these points. Pressing Down moves the panel title, pictures and description to the next row, including a row with its own description and box picture. A search that hides the current row moves the window to the first shown row. A click that changes row shows it once, and a click on the current row refreshes it. A drop or Run File during a launch is ignored. After a direct run, the selected row's file is current again.